When someone starts the program a second time, it only says "Application is already running" and quits. The copy that is already running stays minimised or hidden behind other windows, so the user often can't find it. A second start should bring the running copy's visible window back to the front, restored and active, and only then show the notice. Windows that are hidden should stay hidden. The reading window should also open exactly where the main window was, on the same screen. Windows too large for a small screen should still fit and remain usable.

Today `Program::start` asks for the single-instance lock. If the lock is held elsewhere, it shows the "already running" message with no parent and calls `shutDown`. Nothing reaches the running copy. The running copy also has no way of hearing that someone tried to start it again. The reading window is placed independently of the main window, and the old helper in the look code only centres a window on its screen. So after pressing Next the reading can jump to a different spot from where the user had dragged the main window.

The services interface needs two new calls. One lets the running program register what to do when a second start happens. The other lets a refused start contact the running copy and continue when that call returns. I want the message to appear only after the running copy has come forward, so the notice ends up in front of it rather than under it. That is why the refusal becomes a callback passed to the call to the running copy, instead of the message being shown directly. In the fake services, the registered callback is stored in `secondStart` and the running-copy call is counted and completed immediately. That lets tests trigger a second start in-process without a real second process.

Coming forward has some edge cases. Only one program window is meant to be visible at a time, so I pick the first visible one in the order farewell, reading, main. I clear its minimised state, then raise and activate it. Nothing is done while shutting down. If an about window or message box is open as the active modal widget, it is raised afterwards so it stays in front of its owner. I leave invisible windows alone, because showing the main window behind the reading would break the one-window rule.

For placement, I replace the centring helper with a screen-fit facility. When the reading opens while the main window is visible, it is sized for the main window's screen and placed at the main window's frame top-left. Otherwise it is fitted and centred. The main window is left to the window manager unless it had to be shrunk to fit. Shrinking presumably puts the designed content inside a scroll area named "screenFit". That affects the caption-fit check in this test file: the check must measure labels against the scrolled content widget, not the window, or it would report clipping that the scroll area already handles.

The tests should pin down several things. For the refused start, `runningCopyCalls` is exactly 1, the refused copy never registers an answer to second starts, and the existing message, icon and exit code checks stay. For the placement, I move the main window to a fixed point, confirm its frame lands there, then press Next and compare the reading's frame top-left to that point. For coming forward, I check that a second start was registered. Then I loop over the main window and the reading. Each time I put another window in front, minimise the shown window and call `secondStart`. After that the shown window must be unminimised, visible and eventually active, the main window must be visible only when no reading is open, and no farewell window may appear.

The farewell window's own tests also change alongside this, so it stays on top only until it opens a page, and regains that once active again. That part is in another test file, not this one.